The namespaces in this header follow an older naming scheme (avto::ddb, avto::ddg, avto::module) that no longer matches the project's layout into engine, gui and modules areas. Callers elsewhere are moving to the new names. The module registry header should declare its API under the matching namespaces, keeping its declarations and behaviour the same, so that everything builds consistently.

This header forward-declares Base in avto::ddb and Gui in avto::ddg. It puts the module API (Menu, Registry, BaseData, GuiData, RegisterModules) in avto::module. Across the project these areas are being regrouped by directory: the implementation now includes engine/schema.h and gui/gui.h. Callers such as App and the tests are switching to modules::, engine::, gui::, base::lang and core::res. The header has to follow, or the forward declarations will name types that no longer exist, and the signatures of BaseData and GuiData will stop matching their definitions. I rename the forward-declared namespaces to avto::engine and avto::gui. I rename the module namespace to avto::modules, plural, presumably so it does not clash with the C++20 `module` contextual keyword. Only namespace qualifiers change; parameter order, constness and the documented merge-and-skip semantics stay as they are.

The .cc file and every user have to move in the same step, including App and the module tests, and the closing namespace comment should match. I should also search for any remaining `module::`, `ddb::` or `ddg::` uses elsewhere. The existing module tests, such as the RegisterModules-per-run-mode and LangMenu cases, should still pass unchanged apart from their qualifiers. A clean build is the main check.